The rule that a sea height is judged at the six significant digits its refusal message prints is written out twice, once for the depth limit and once for the initial spectrum file's height, each with its own parse of the printed text. It should live in one place, so the two checks cannot drift apart and a height equal to the printed limit always passes.

Today `depth_limit` rounds sqrt(2) 0.42 h to six digits with `free_form_rounded` and reads the text back with `std::strtod`. `initial_spectrum_file` does the same to `periods.significant_height` by hand: it keeps the rounded string `shown`, parses it for the height and puts the same string into the subject text. That gives two copies of one rule, and each carries its own comment explaining it. I give the rule one shared function, `as_printed`, declared next to `random_sea_height` in the checks header, and the doc comment moves there with it. `depth_limit` then calls it, and the spectrum file builds its height from it.

That leaves `<cstdlib>` unused in this file, so it goes. The message still prints `free_form_rounded(..., 6)`, so the text and the judged value come from the same rounding. Tests should pin down that hs = 5.9397 in 10 m of water passes, and that a spectrum height rounding to just above the printed limit is refused.